The document window mixes its page's data (stored page text, elements, document id, background colour, page panel) with window and UI duties. Callers and tests reach everything through one flat class. Page state should be reachable as a separate page object so the page logic can be used and tested apart from the window.

Right now callers such as the serial PDF printer, the page commands in Application and the tests call StoreCurrentPage, Elements, DocumentId, SetDocumentId, SetBackgroundColour and PageTextOfScreen straight on DocumentWindow. The page-size limit is also a DocumentWindow constant. I am moving this page state into a PageModel that the window owns and returns through Page(). I am not adding forwarding methods on the window, because they would keep the flat interface alive. Every call site moves to window.Page().X, and PageTextOfScreen becomes Page().PageText(). Window behaviour such as LoadPage, ClearPage, InitDocument and ShowHandlesOnTop stays on the window.

Some files probably relied on a forward declaration or a transitive include. Any file that now dereferences Page() needs designer/document_window.h, including this serial batch test. Application also gets a Page() accessor that returns null when there is no window. The existing tests should still pass unchanged apart from the new spelling. They check that saving and reopening the project keeps the project number and that saved page text round-trips through reopening.